A cover page too large for the machine's free memory currently fails only once the decode or the later colour and grey processing runs out of memory, or it is reported as an image that cannot be opened. It should be refused before decoding, with a warning that names the cover and says it needs more memory than the machine can give.

Today the Cover constructor calls decodeFile(src) with default options. Any exception, whatever its cause, turns into the same UserWarning that says the cover cannot be opened. The decoder can now check up front that the decoded image, plus a given number of working copies in the working format, fits in available memory, and it throws NotEnoughMemoryError when it does not. The page parser already asks for three copies. The cover's work keeps a colour copy and a grey copy beside the decoded image, so I set workingCopies to 2 rather than reusing the page figure, which would over-count.

The memory error has to be caught before the generic std::exception handler, or it would be swallowed as "Cannot open". The new warning puts the filename in quotes and appends e.what() and a full stop. That matches the test's message, which begins "needs about …", so the sentence reads naturally. A test should limit memory through FF_MEMORY_LIMIT_MB, check that a large cover produces this warning rather than the "Cannot open" one, and check that a small cover still decodes.